The distance table can only be queried with raw counts, dock, remaining and crossings, which it encodes into a key itself. Callers that already hold a state's key, written by the model, cannot look up its distance without decoding it and encoding it again. They need a direct lookup by key.

Right now CDistanceTable::Distance returns kUnknown if m_pTable is null. Otherwise it has m_Model.Encode write the key into the member buffer m_Key, then calls Find on the table with that key and its Hash. A miss gives kUnknown. A hit reads m_Distances[ref] and maps kFar to kNoWin. The encoding and the lookup are tied together, so a caller holding a key already in the model's layout has no way to reuse the lookup. Decoding the key back into counts and re-encoding it would be wasted work and could drift from the model's format.

I'll split the lookup into a public DistanceOfKey(const uint64_t* key) const. It repeats the null-table check, because callers can reach it directly. Distance then encodes and delegates to it, so the kFar-to-kNoWin mapping lives in one place. Declaring it in the header is the only other change needed. A test should check that Distance and DistanceOfKey on the model-encoded key agree, that an unseen key gives kUnknown, that a far state gives kNoWin, and that an empty table gives kUnknown.